On Windows, where long paths are not enabled (the default), every file operation the launcher performs on local game files fails for any path of 260 characters or more. The operations affected are existence and size checks, reads, writes, moves, deletes, folder creation and disk-space queries. As a result, a game file with a deep path reads as missing or damaged even though it is on disk. Repairs then fetch it again or fail to write it. All of these local file operations should work the same way at any path length, with no change for ordinary short paths.

Today MachineLocalSystem hands every path straight to the Win32 W functions: GetDiskFreeSpaceExW, GetFileAttributesW, GetFileAttributesExW, RemoveDirectoryW, CreateDirectoryW, CreateFileW for both reading and writing, MoveFileExW and DeleteFileW. The file's opening comment says exactly that: paths go to the system "as it is". On a stock Windows installation, where the long-path opt-in is off, those calls are bound by the classic path limit. Kind then sees INVALID_FILE_ATTRIBUTES and reports kMissing. FileSize returns false, and ReadFileInPieces and WriteFileFlushed fail to open their handles. The missing-file and changed-file scans walk the whole catalogue through this interface, so a deep game file looks absent and the repair path wastes its effort on it.

The cause is the path form, not the callers. The fix belongs in this one file. I convert each path to the extended form the system accepts at any length, and I leave callers building ordinary paths as they do now. The project already has a conversion for this, platform::LongPathForm, and the version reader in the unpack code uses it too. I'll wrap it in a small local SystemPath helper in an anonymous namespace. Each call site then reads uniformly, and the conversion stays defined in one place. Per the comment I'll write, the helper only applies the extended form from the classic limit on. Short paths should therefore reach the system unchanged, which keeps the common case identical to today. I should still confirm LongPathForm's exact threshold and how it handles UNC and already-prefixed paths.

The alternative the code seems to suggest is to convert at each caller, or to widen the interface so callers pass prefixed paths. Both would spread Win32-specific knowledge into code that is meant to be platform-neutral behind LocalSystem. Test doubles of LocalSystem would also have to understand the prefix. Converting at this boundary keeps the interface speaking plain paths. Relying on the application manifest's long-path awareness alone isn't enough either, because it only helps where the system policy is also enabled.

ReplaceFile needs both source and target converted, since either may be long independently. QueryDiskSpace takes a root, which is short in practice, but converting it costs nothing and keeps the rule uniform. ShortPath and DriveType I leave alone for now, because their uses are different. ShortPath in particular exists to produce a short form, and putting the prefix on it would need separate thought.

One edge case matters: extended-form paths are not normalized by the system. A relative path, forward slashes, or "." and ".." segments would behave differently once prefixed. I need to check that LongPathForm either normalizes these or is only given absolute, backslashed paths. The existing PathIn joins with a backslash, which probably holds for catalogue paths, but catalogue entries themselves might contain forward slashes, so that needs a look. Other code that touches game files outside LocalSystem still needs checking too. The version reader is already being handled.

A test should use a temporary folder nested deeply enough that a file's full path passes the classic limit. It should write the file with WriteFileFlushed and check that Kind reports kFile and FileSize returns the written length. Then it should read the content back through ReadFileInPieces, replace it via ReplaceFile, and remove it and the folders with RemoveFile and RemoveEmptyFolder. Another case should show that a short path still works exactly as before. The test must run without the system long-path setting enabled, or it proves nothing.